The mail connection moves its socket to the calling thread before every client operation and parks it on no thread afterwards. For a client that issues many short commands, such as POP3 retrieval running jobs in parallel, each move costs far more than the command itself. A socket parked on a thread with no event loop also leaves its posted events unserved. I want a connection to be able to keep its socket on one dedicated thread for its whole life, with callers from other threads still able to use it and get back results and errors as before.

Right now `adopt()` pulls `m_sock` into the current thread with `moveToThread`, and `park()` pushes it back to `nullptr`. That makes sense for the "one thread at a time, any thread" model described at the top of the header. It is costly when the commands are short and frequent, though. Events the socket posts to itself while parked on no thread are also never delivered. Dropping the move altogether would break the cross-thread use the header promises, so the model has to become optional per connection.

I'll add an opt-in own-thread mode, `setOwnThread`, set while the connection is closed. A `ConnectionThread` runs an event loop and executes submitted work through a blocking queued invoke on a context object that lives on that thread. It captures any exception as an `exception_ptr` and rethrows it in the caller. The header gets a template `inOwnThread` that wraps this. It calls `fn` directly when there is no own thread or when the caller is already on it. Otherwise it hands the work to `runInOwnThread`, storing non-void results in a `std::optional` so that types which are not default-constructible still work. The thread is created lazily on first use. I use a per-connection thread rather than a shared pool because each socket must stay on exactly one thread and uses must be serialised.

Several edge cases follow from this. `adopt()` must refuse to run from a foreign thread, so that a caller who forgets to go through the own thread gets a `MailError` rather than touching the socket across threads. `park()` must do nothing in own-thread mode. `close()` from a foreign thread has to forward itself to the own thread. The destructor now calls `close()` inside a try/catch. If the connection is destroyed on its own thread, that thread cannot wait for itself, so it only calls `quit()` and releases the pointer. `setOwnThread(false)` closes and then resets the thread.

Some things outside this file also need changes. The POP3 client needs `setOwnThread` and `inSession` pass-throughs. Its `close()` must send QUIT and drop the socket inside the own thread, and it must never throw. Callers in reception probably need to wrap each use in `inSession`, which still needs a look. Tests should check three things. Results and exceptions, including `MailError` kinds, must come back across the thread boundary. Closing or destroying from another thread, and from the own thread, must not deadlock. Using the socket outside its own thread must be rejected. A benchmark measuring CPU time per fetch would show whether dropping the thread moves actually pays off.